The opening comment of the string-family fuzz target has a line that runs well past the column width the rest of the comment keeps to. The comment should be rewrapped to fit that width, with its wording unchanged, so that formatting checks and narrow editors stay happy.

The header comment explains what the fuzz target checks: searches, counts, replacements, comparisons, case mapping and hash codes, measured against a plain model over std::u32string. Its second line carries "The input picks a" onto the end of the sentence about that model. That makes it clearly longer than the other comment lines, probably because an earlier edit grew the line without reflowing the paragraph. Nothing in the text is wrong. Only the line breaks are off.

I reflow the whole paragraph, not just the long line. Moving a few words down cascades through every following line, and patching only the long line would leave a ragged, uneven block. The words, their order and the encoding list (copied, borrowed from an exactly sized buffer, or as a slice of a longer string) stay exactly as they are. Only where each line ends changes. Nothing executable in this file moves, so the fuzzer's behaviour is untouched and no test has to change. The comparison-path rework going in alongside it in other files needs no update to this comment, because the comment describes inputs and forms rather than those helpers.